The test connection helper reads text answers from SQLGetInfo through the wide call and then converts them to UTF-8 with its own hand-written UTF-16 decoder. The answers it compares are all plain ASCII, so that decoding code is extra machinery to maintain and trust, and its surrogate handling is never exercised. I want the helper's text answers fetched as they are, with no conversion step, and the private decoder gone. Every answer a test compares today must still come back the same and complete.

Right now `Text` allocates a vector of 16384 `SQLWCHAR`s, calls `SQLGetInfoW` with a byte length of one unit less than the buffer, and passes the units and the reported byte count (divided by `sizeof(SQLWCHAR)`) to the static `Utf8` helper. That helper walks the units up to the first zero, merges a high surrogate with the next unit without checking that the next one really is a low surrogate, and builds one- to four-byte UTF-8 sequences by hand. All of it exists only so the helper can hand back `std::string`s that the tests compare against ASCII expectations.

Since those expectations are ASCII, the 8-bit `SQLGetInfoA` already gives the exact bytes I want. I use a 32768-byte `char` buffer, which keeps the capacity in bytes the same as before, and pass `text.size() - 1` as the length. That is 32767, which still fits in `SQLSMALLINT`. Because the vector is zero-filled and the last byte is never handed to the driver, the buffer always ends in a zero, so returning `text.data()` as a C string is bounded. If the call fails, the buffer stays zeroed and the result is an empty string, the same as the old path gave with a byte count of zero. I add a comment saying the compared answers are ASCII, so nobody later feeds non-ASCII expectations through this helper without noticing. Then I delete `Utf8` entirely instead of keeping it around unused.

`Number` stays untouched. A test should pin down that the text answers the suite already checks still match exactly, and that a long answer comes back whole rather than cut short.